Two problems with the registry emulation. A program that stores an empty text with no data at all (a null pointer and a size of zero) for REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ should get back a text holding just its terminator, the same as a file value with empty "hex". Keys can also be nested without limit, and a damaged settings file nested very deeply could exhaust the stack when loaded. Keys should nest at most 512 levels, as on Windows. Creating a deeper key should give ERROR_INVALID_PARAMETER. A file nested deeper should be treated as damaged: moved aside and reported, with the hive starting empty.

Canonical turns incoming bytes into the stored form. For REG_SZ and REG_EXPAND_SZ it builds a string_view over strnlen(text, size), where text is the caller's data pointer cast to char. Windows lets a caller store an empty text with a null pointer and a size of zero, and that pointer then goes straight into strnlen. Passing a null pointer there is not defined, even with a bound of zero. A file value with an empty "hex" probably hits the same path, since an empty byte vector need not have a valid data pointer. I'll only call strnlen when size is non-zero and otherwise take an empty view. The terminator is still appended, so the stored value is the single zero byte. REG_MULTI_SZ is probably handled in its own branch, and I still need to check that it copes with a null pointer as well. The test stores all three types with nullptr and 0, reloads from disk, and expects exactly {0} from both that value and one loaded from a file with "hex": "". It also expects no load error.

The depth problem comes from the shape of the code after parsing. Json::parse keeps its own stack, but turning the JSON into Key objects and serializing them back both recurse, so a file nested deep enough could run out of stack. Windows stops keys at 512 levels. I'll add kMaxKeyDepth = 512 and derive the matching JSON depth from it. Each key level costs two objects (the "keys" map and the key itself), and below the deepest key come the values map, a value, and the array of a REG_MULTI_SZ. That gives 2 * 512 + 3.

I'll enforce the limit inside the parse callback, on object_start and array_start events. Checking it afterwards with a walk over the finished tree would itself recurse, and the parser's own depth count is the cheapest place to stop. The callback throws FormatError with "the keys are nested too deeply". That is not a Json::exception, so the local catch won't take it. It probably reaches the same handler as the other format errors, which moves the file aside. I need to confirm that. A limit on loading alone is not enough, because a program could still create a 513-level key and write a file that then fails to load. So the create path rejects a target path longer than kMaxKeyDepth with ERROR_INVALID_PARAMETER, after resolving the target and before looking it up. The header comment needs to state both rules.

The off-by-one matters most here. With 512 levels, values and a multi-string list, the file has to load without error. One more key level has to fail on create. My understanding of how the parser counts depth for the outermost object needs checking against the test rather than trusting it.

The tests should pin down both ends. Build a 512-level path of "k" segments, store a DWORD at the bottom, and expect creating one more "k" to return ERROR_INVALID_PARAMETER. Then reload, open the full path, read the value back, and check that LastLoadError is empty. For the damaged case, a NestedHive helper writes a hive 100000 levels deep, two objects per level. It joins the DamagedHive cases, expecting the file to be moved aside with "nested too deeply" in the report rather than crashing.